The command-line tool handles odd output and input paths badly. A FIFO or a device given as the settings file to read or write, or as a dump target, is accepted, so a command can hang or write into nothing. When a FLASH dump or dump list fails because its file cannot be written, that is reported as a link failure with the link's exit code rather than as a file problem. A huge file given to write is read in full, and a program folder that exists but is not a folder is reported as missing. Every such case should fail early, with the file exit code and a clear reason.

Today RequireWritable looks at a QFileInfo of the path. It rejects a folder by name, and otherwise tries to open the existing file ReadWrite, reporting the QFile error if that fails. A FIFO or a device such as /dev/null probably opens ReadWrite without trouble, so it passes. The export or dump then writes to something that is not a file at all. On the reading side, Write only asks QFileInfo whether the path isFile and whether it opens ReadOnly. I doubt that rules out a FIFO, and nothing caps how much ImportSettingsFile is handed.

The link layer now writes both dumps into a staged file beside the target and swaps it in only when the dump completes. It refuses anything that is not a regular file, or none yet, with reasons like "it is a folder", "it is a FIFO", "it is a device", or "cannot create a file beside it". So the CLI's own check should use the same test, the shared NotARegularFile from the output-file header, rather than grow a second idea of what counts as writable. Because the new file is created beside the old one, the folder that must be writable is the one holding the real target. For a symlink, I resolve canonicalFilePath when it exists and check the folder of the link target, not the folder of the link. The existing-file open stays, as a plain ReadWrite check on the resolved path. The separate folder branch goes away, since the shared test already names folders.

For reading I add RequireReadable. It says "no such file" when the path is absent, then gives the shared not-a-regular-file reason, then reports any open error. That keeps the old wording for the missing case. Write also needs a size limit before import. I compare QFileInfo::size against MaxSettingsFileSize and print both numbers, so an enormous file is not slurped.

Dump failures need sorting. The link now records whether the dump broke on its file, through DumpFileFailed, and gives the cause in DumpFailure, whose file reasons start with the path. A small DumpFailure helper turns that into ExitFile with "cannot write …", or otherwise ExitLink with "<what> failed: …". Both the FLASH dump and the dump list use it in place of ExchangeFailure. The staged file exists in the link layer, so a file check in the CLI cannot cover everything. The path can still turn bad between the check and the dump, and only the link knows.

Two smaller points fit here. ExportSettingsFile now reports why it failed through an error string, so Read's message can say more than "cannot write <path>". I pass the error alone, assuming it carries the path as the dump reasons do; that deserves a look. In Prepare, a program folder that exists as a plain file should say "is not a folder" instead of "does not exist". The settings-backup writer is being changed elsewhere to claim its name exclusively. It still goes through ExportSettingsFile, so its calls need checking against the new signature.

Tests should pin down the following. Read and write against a folder, a FIFO, /dev/null and a path in a missing folder each exit with ExitFile before any command reaches the instrument. A symlinked target is followed, and its target's folder is the one checked. An oversized settings file is refused with its size. A FLASH dump or dump list aimed at a FIFO exits with the file code, not the link code. A dump the instrument refuses or leaves unanswered still exits with the link code and names the cause.